Saving a project's playlists, exporting a schedule and writing a card each reach the user through their own mix of channels. One is a progress window passed in. Another is a callback for the "gather the MP3 files?" question. Others are notice objects, an owner widget for the copy, and a global OperationCancelled flag. That makes these operations awkward to run from the command line or from inside another operation, and hard to test without real UI. I want them to share one way of showing progress, asking questions, posting notices and detecting Cancel, so the caller decides how each of these happens.

Right now exportPlaylists and savePlaylistsOfProject take a ProgressWindow& and a GatherQuestion, a std::function<bool()> the caller supplies to ask whether the MP3 files should be gathered into the project folder. The export only asks when there is at least one row and the callback is non-null. filesToGather resets and polls the global OperationCancelled while it lists entries. gather resets it again before plan.copy(), which takes no argument here. The schedule export passes options.owner to plan.copy and relies on options.askGatherFiles. The card writer carries a CardNotices& and hard-codes an orange colour for its warnings.

The root problem is that the "host" of an operation is spread over several parameters plus a global. Each caller has to build its own callback that wraps the question text. The copy routines reach for a parent widget or a global flag to learn about Cancel. The colour constant leaks UI detail into card logic. Because the global cancel flag is shared, one operation's reset can clobber another's state.

I am routing everything through a single OperationHost reference, declared in app/Operation.h. It provides progress(), askYesNo(title, text), notice(title, text, button, tone), resetCancel() and cancelled(). The alternative I can see is keeping the callback and just adding a cancel callback beside it. That would add a second std::function and still leave the copy and notice paths separate, so I prefer one interface. Moving the question text into the export is deliberate. The playlist export now asks GetString("0050019") with "0050020" and "0050023" joined by CR LF, and the schedule asks "0140035" with "0140036" and "0140037". The export knows what it is asking, and the host only decides how to present it. A headless host can answer the question without knowing the string codes. The colour goes away in favour of TextTone::Attention, and the host maps that tone to whatever presentation it has.

Some edge cases need care. Previously a null askGather meant "never gather", and that path no longer exists. Every caller that passed no callback, probably the command line, now needs a host whose askYesNo returns the intended answer. The cancel reset between listing and copying must stay, so a Cancel pressed during listing does not abort the copy of the files already listed. The rows-empty check stays ahead of the question, so an empty playlist never prompts. In the schedule path the progress window is still hidden around the question and the copy.

Other pieces move with this. The playlist export header drops the ProgressWindow forward declaration and the GatherQuestion alias. It includes card/FileCopy.h and updates the doc comment. GatherPlan::copy and CopyFilePairs now take the host. CardWriter now holds m_host in place of m_notices, with matching changes to the schedule export's signatures. Every caller of savePlaylistsOfProject, exportPlaylists, exportSchedule and the card write needs a look, because they must build a host instead of passing a window and a lambda. The ScheduleExportOptions fields askGatherFiles and owner are probably dead after this and could be removed.

A test should use a fake host that records askYesNo calls and returns a scripted answer. It should pin down three things. An empty row list never asks and leaves gathered false. A non-empty list asks exactly once with the expected title and text codes, and gathers only on yes. A cancel raised during listing stops the listing at that entry but does not prevent the copy of what was listed. For the card writer, a fake host should receive the missing-file and cancelled notices with the Attention tone.